Setup scripts that call SetFocusByID or SetControlEnable do nothing today, because those builtins are listed but have no handler. Installer pages that move focus to a skin control or grey out a button by its ID therefore misbehave. Both calls should act on the skin control with the given ID. When no control has that ID, they should quietly do nothing and still count as handled.

In the SETUP_BUILTINS table, SetFocusByID@i and SetControlEnable@ii have a null Handler. The comment on Builtin says null means "not built in this program yet, so not handled", so the script engine sees these calls as unhandled. GetControlText@i already has a handler that goes through the skin by ID. For the two missing ones I need the control object itself. I get it through the skin's id table. That table may be null, for example before a skin is loaded, so I put a small helper in front of it. The helper returns null either when the table is missing or when GetControl finds nothing. Then SetFocusByID passes the control to skin.SetFocus, and SetControlEnable calls SetEnable with the second int compared to zero. Both return true whether or not a control was found.

I could instead report a missing control as unhandled. I don't, because handled means "this builtin exists", not "the control exists". A bad ID in a script should be a no-op, not an unknown-function error. Neither handler sets a return value. The test should call SetFocusByID, GetControlText and SetControlEnable with an ID no control has. It should check that each call is handled, that SetControlEnable leaves the result unset, and that GetControlText gives an empty string.